The export, stratagem and route-argument code still has to reach up into the application controller for the current roster, the current catalogue's name and the player and team names. That ties the lower layers to the controller and makes them hard to use or test on their own. The rules code is also moving out of the controllers directory, so the controller's includes must follow it. The lower layers should get these values from defaults the running controller supplies, and only while it is alive. The header's guidance should also stop inviting the controller to keep growing.

The controller header pulls in the rules context and the constraints service from their old homes under controllers and services. Both now live under rules, so the header, the controller's source files and the tests that include them all need their paths updated. The 15 system categories are built inside the controller's game-data source file. I am moving that list to models/system_categories.h and leaving the controller's static systemCategories() as a thin forwarder, so existing callers keep working. The header comment should point there. The class comment currently says to add a new concern as its own section and file. In practice that grows the same class, so I am rewording it: the slices are one class, and new work belongs in a separate class the controller holds or calls, as RulesContext and RosterRollback did.

The main need is to invert the dependency. ExportService, StratagemService and the route-argument code each expose a default provider setter. I am adding exportPlayerNames() plus a pair of install and remove helpers. onInit installs the providers, and onClose removes them before anything else is torn down. Each lambda captures a QPointer to the controller rather than a raw this, because a provider could outlive the controller. The cases where the controller is gone differ on purpose. The player and team names fall back to an empty QString. The roster provider returns nullopt when there is no controller, and an empty RouteRoster when there is a controller but no current roster. The catalogue-name provider throws AppException when no controller is registered, and returns nullopt when there is no current catalogue.

Tests should pin down four things. After onInit, the export, stratagem and route code see the controller's player name, catalogue name and roster. After onClose, those defaults are cleared. Each case where the controller is gone behaves as described above. systemCategories() still returns the same 15 entries in the same order.